The real-time test only proves that the JACK process callback stays free of allocation, locks and waits during thru, keys, knobs and Panic, into a JACK port or the built-in synthesizer. Capturing what leaves the output and replaying a looped take now also run on the output's thread, and nothing checks that they keep that promise. The test should cover a take being captured while another replays, both alone and beside the zones' split, latch and arpeggiator. It should also confirm that the replay kept running and the capture actually recorded, so a silent run cannot pass.

Today the test has two columns, mapper and zones, and four rows. Each row drives a JACK peer and routes through the router. It attaches the zones' main engine with Output.SetSource when zones are on, then counts every allocator, lock and blocking call made while JACK's thread runs our callback. The counts must end at zero. The output no longer holds a single source: it takes several through AddSource and RemoveSource. So the zones row now has to attach with AddSource and detach with RemoveSource on the same engine, and AddSource's result is worth a QVERIFY.

The gap is the take machinery. A recorder taps what the output sends, and a replay plays a loaded take on the output's thread. Both are new work inside the callback that this test exists to police. If either grabs a mutex or grows a buffer per event, a user hears dropouts, yet no current row would notice. I add a third column, takes, and in those rows I set up both. TTakeRecorder gets SetOutput on the output. TTakeReplay gets SetOutput, a loaded take, looping, and Play, which must succeed.

The take itself should be dense, so that the replay emits events throughout the measured window rather than once at the start. I build 400 notes on channel 3 (status 0x92). The pitches cycle over twenty keys from 30, each on at i*5000 with its release 3000 later. Because the note-offs are plain note-ons with velocity zero, the replay's handling of those gets exercised too. The replay's Release hook, for notes it must let go of, goes into Router.SendOnly with a TShortMessage. A two-byte message gets a zero third byte, so the hook never reads past the size it was given.

Which rows carry takes matters. I want one row with takes alone into a JACK port, so any failure points at capture and replay. I also want one combined with the split, latch and arpeggiator, since that row already has the main engine as a source and takes add a second. That is exactly the several-sources case the new output API exists for. The synthesizer rows stay without takes: the plain synth row and the zoned synth row keep their old meaning. I replace the zoned JACK row with the combined one rather than adding a sixth, which keeps the run time in check.

Passing on zero counts alone would be hollow if the replay never started or the recorder never saw anything. After the counts are checked, the takes rows verify that Replay.IsPlaying still holds, so the loop carried on through the whole run. They then call Recorder.Drain, outside the callback where draining may allocate, and require more than 1000 events in the recorder's store. Thru, keys and the replayed notes easily pass that, while a disconnected recorder would not.

Teardown order matters. The callback must stop touching the recorder and replay before they are destroyed, so both get SetOutput(nullptr) before the input and output close. The main engine is removed from the output before the router lets go of it. These resets run in every row; for rows without takes they should be harmless no-ops, though I'll check that setting a null output on a never-attached recorder or replay is fine. The header comment at the top of the file gets a clause saying that a take is captured and another replayed meanwhile.